The spreadsheet viewer's grid and sheet tab strip take no mouse input. Clicking a cell does not select it, and the wheel does not scroll the sheet. Clicking a tab, the prev and next arrows, or the sheet list does nothing. When the active cell moves off screen, the view does not follow it, and the tab strip does not bring a newly selected sheet into view. Controls that this build does not implement, such as the tab menu, the add-sheet button and the formula bar, should say so rather than fail silently. All of this is needed before the sheet view is usable with a mouse.

At the moment the host keeps only navigation state in `SheetNav`: sheet, active cell, scroll offsets, tab_first, tab_fit, tab_drawn_first, list_open and reveal_tab. Nothing keeps the sheet's geometry, so selection cannot scroll to a cell and a press cannot be mapped to a cell. `select` clamps the column and row and refreshes, and `switch_sheet` resets the cell and scroll to zero, but neither touches geometry. There are also no entry points for press or wheel. The host has no idea where the grid's cells area is on screen or how many tabs the strip managed to fit, because all of that is decided during layout.

I'll have the shell pass each drawn frame to the host through `frame_drawn`. From that frame the host takes the Grid scroll viewport rect into `m_cells_area` and counts the Tab hits into `m_fitted_tabs`, clamped to 1..65535. It also records `tab_drawn_first` as the tab_first that was actually drawn. I'm choosing this over recomputing layout inside the host because the frame already carries scroll_viewports and hits. Reading them keeps the host in step with what the user really sees, without a second copy of the layout rules. The geometry itself, `doc.geom`, lives on `SheetDoc`, built by `base_geom` with hidden rows and columns and the zoom. It is rebuilt on open and on every sheet switch, together with the pixel size of the used range (`extent`).

For scrolling, I'll load nav's scroll into geom, let geom do the work (`ensure_visible` for selection, `scroll_by` for the wheel), and copy the result back into nav. Line wheel steps become 48 px, as the header documents, and the sign is flipped. If the wheel does not change the offsets I skip the refresh and redraw, but still report the input as taken. When no frame has been drawn yet there is no cells area, so `wheel` takes the input and does nothing. `scroll_into_view` bails out in that case and also checks the cell against the axis counts.

For presses I'll hit-test against the last frame. A Tab press switches sheet. List toggles `list_open`. Prev and Next go through `tabs_scroll`, which asks `SheetTabsState::on` for the new first tab and does nothing if it is unchanged. ListItem closes the list and then switches. Menu and Add, grid hits that are not cells, and Formula all report "sheet-interact" through `not_in_this_build` and count as taken. A cell press maps through the view's geom with `cell_at` and then `cell_click`. `switch_sheet` also runs a Select event through the tabs state so the chosen tab scrolls into the strip, using the fitted count from the last frame.

Editing can make the used range bigger. After a commit I'll widen the extent to cover the edited cell, so it never shrinks, using `extent_of` on col+1 and row+1. Headers need `frame.h` for the new signatures. `ValuesMap` moves to the grid model's `ValueMap` so the view can hand values to the grid model, and `compute_values` then keys by row and col directly. `SheetView` gains model, geom, used_extent, tabs and editor font, and `build_view` probably has to fill them in; that needs a check.

Tests should cover these cases:
- selecting a cell beyond the viewport changes nav.scroll to bring it into view, and nothing changes when no frame has been drawn;
- a line wheel scrolls 48 px per step, and a wheel that changes nothing returns true without a refresh;
- Prev and Next move tab_first only within bounds;
- switching to a far sheet brings its tab into the strip;
- a press on a cell selects the mapped cell, and a press on Add calls `not_in_this_build`;
- committing past the used range grows the extent.